The round-trip test that carries every value of every field type across dialect routes fails whenever a year-rule warning is logged, for example for year 1. Warnings only report that a value changed, not that it was lost. The test should tolerate them and still flag any real error, both when loading the source and during the transfer.

Today the source-loading step asserts that errorLog.Lines() is empty, and after the route copy every logged line becomes an ADD_FAILURE. The year rule writes a warning line tagged "<-Opozorilo->" when it adjusts a value such as year 1, so routes that hit it fail even though nothing is lost. There is also a small bug in the assertion itself: when it fails, the message streams Lines().front(), but that only reports the first line and hides any others.

I'll make both checks walk through the log lines and skip any line containing "<-Opozorilo->". In the loading block, any other line causes FAIL(). After the copy, any other line causes ADD_FAILURE, so every real loss is still reported. Matching on the warning tag is simpler than clearing the log or filtering by value, and it keeps errors visible. The later comparison between original and arrived values still needs to accept the value the year rule changed. That probably belongs in the comparison code and still needs a look.